The connection options page builds each "label, number field, unit" row with a lambda that is local to that page. Other options pages that need the same layout would have to copy that lambda. The options pages should share one way to lay out such an integer row so every page looks alike, with no duplicated code and no change in behaviour.

Today CPropertyPage_Connection defines a local lambda, rateRow. It puts a QLabel in column 0, the edit in column 1 and a unit QLabel in column 2 of rateGrid. The caller passes in an edit it has already created with AddInteger. The base class COptionsPage already owns AddInteger, which registers the field in m_integers. So the natural place for the row helper is a protected member of COptionsPage. It takes the grid, row, label, key, min, max and unit, and calls AddInteger itself, so callers can no longer pass an unregistered widget. One difference: the lambda parented the labels to the group box, while the helper parents them to the page. addWidget reparents them anyway once the layout is installed, so this should not matter.

The header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout and QLabel includes. A test should check, for one row, that columns 0 to 2 hold the label text, an integer edit whose objectName is SettingsKeyName(key), and the unit text, and that the value still saves like any other field.